Every loaded map version reserves room for 16384 entries as soon as it indexes its first line, which is about 512 KiB even for a one-line map file. When many small versions are alive at once, memory use is far out of proportion to their content. A map's memory should grow with the map instead: a small map should cost little, and large maps should index and look up as fast as they do now. The header should also state clearly how large a text the parser supports.

Today the entries live in fixed blocks of MAPFILE_BLOCK (16384) entries. grow() pushes one zeroed block whenever count reaches capacity, and entry() finds entry n with a divide and a modulo. Buckets and chain links hold an entry's number plus one. So the first entry of any version allocates and zeroes a full block. A single reallocating vector would move entries as it grows and copy large maps. Simply shrinking the block would give big maps many more blocks. I'll use geometric blocks instead: they start at MAPFILE_BLOCK_FIRST (16) entries, double per block, and stop at MAPFILE_BLOCK_MAX (16384). The allocated space stays below twice the entries in use plus the first block, and never more than one max block beyond them. I'll restate invariant 6 with that bound.

Locating entry n in blocks of varying size takes a bit_width computation. I don't want that on the lookup path, so buckets and chains will store a slot: the block index shifted by the max block's width, ORed with the place in the block. find_entry then reaches an entry with one shift and one mask. Only insertion and the by-number accessors pay for slot_of. Slot numbers have gaps in the early blocks, so they run ahead of entry numbers, and they still have to fit the 32-bit bucket and link fields. Lengths are 32-bit as well, so I'll document that the text must stay under 4 GiB, noting that the map directory refuses files over 1 GiB. The header comments on the chain link and the buckets change from "number" to "slot". mapfile_key and the other by-number accessors in the .cpp need to go through slot_of. Blocks can use make_unique_for_overwrite, because each entry is written whole when it is added.

For tests, the 40000-entry test already runs past the doubling blocks into the max-size ones; only its comment needs updating. A new test loads a thousand one-line versions and checks with mallinfo2 that the heap grows by under 16 MB. It also checks that growth exceeds the mapfile structs themselves, so it can't pass vacuously. It is skipped under sanitizers, whose allocator mallinfo2 doesn't see.